The three include directives share logic that is copied out by hand. Plain include and the named-directory form each repeat the same "take the first document, resolve it, or use an empty mapping when the file has none" block. The list and named directory forms each repeat the same loop that loads every listed file and builds its include chain, driven by a helper that returns an optional listing. I want this consolidated so each rule lives in one place and the forms cannot drift apart. Behaviour, ordering and provenance must stay exactly as they are.

Today `resolve_include` and `resolve_include_dir_named` share one rule written out twice. When an included file has no documents, the result is `empty_mapping_at(node)`. Otherwise the result is the front document, passed through `resolve_included` with the inner chain. `resolve_include_dir_list` and `resolve_include_dir_named` also share one loop written out twice. Both call `list_named_directory`, which returns a `NamedDirectory` holding the argument and an optional vector of `ListingEntry`. Both then test the optional, and for each entry call `load_include_file(context, entry.path, entry.path, chain)` and `extend_chain(chain, entry.path, node.span.line)`. The optional exists only to tell "not a directory" apart from an empty listing, and neither caller treats those two cases differently.

I'll pull the first-document rule into one helper that takes the loaded file, the directive node (for the empty-mapping position), the context and the inner chain. Plain include and the named form both call it. For the directory loop I prefer a helper that owns the iteration and calls back per file over one that returns the loaded files. Returning them would mean holding every `IncludedFile` at once. It would also push the chain construction back into each caller, which is the duplication I'm removing. The callback gets the entry, the file and the extended chain, and returns `Result<void, DirectiveError>`. The helper itself returns only the argument string, which both forms need for `provenance`. With that, the optional and the `NamedDirectory` struct go away. A path that names no directory simply leads to no callback calls.

Ordering has to stay exactly as it is now. The listing is read in full first. Then each file is loaded and handed to the callback before the next load, so documents and pairs come out in listing order. The first error, from loading or from the callback, stops the loop and propagates, as the early-returning loops do now. The named form still builds the key from `entry.stem`, with its span at the start of the file (`Span{file.file_id, 0, 0, 0}`), before resolving the value. The list form still flattens every document of every file. The named form still takes only the first document and leaves the rest unresolved. The empty-file mapping stays anchored at the directive node in both single-document cases.

A few details need care. The lambdas capture `items`, `pairs`, `context` and `node` by reference. That is fine because the helper calls them synchronously. The helper is a template over the callable, inside the anonymous namespace, so the lambda types don't leak. I need `QM_TRY` to accept a `Result<void, DirectiveError>`, and `Ok{}` to build one. That is probably the case, but I'll confirm against the macro definitions. I also need to return `std::move(target.argument)` in both exit paths.

After this, `<optional>` should no longer be needed in this file. I'll check that nothing else here uses `std::optional` before I drop the include. Callers outside this file shouldn't notice any change, since only internal helpers move and the public resolver signatures stay the same.

Tests should pin the behaviour the refactor must preserve. Plain include of a file with no documents should give an empty mapping whose provenance carries the argument and the file id. A directory list over several multi-document files should give all documents in listing order. A named directory should map stems to first documents only, with an empty mapping for an empty file. A path naming a regular file or nothing, under either directory form, should give an empty collection with the argument still recorded. An error in a later file should abort the whole directive.